The header for the version 1.1 wave processor misleads callers about the table size. "Fills the 14 entries … (whatever size the caller gives)" can be read as "a smaller size is handled". In fact the library writes all 14 cells regardless of the size passed. The header also never says how the table may change later. Both points should be stated plainly, so that plugin authors size their buffers correctly and know which changes keep compatibility.

Today the file header says wavelib2 fills the 14 entries of WaveProcessorTable11 "whatever size the caller gives". It also says every other request is passed on to wavelib unchanged. The wording is loose enough that a reader can take it to mean the size is respected or checked. What actually happens for the "Обработчик волн, версия 1.1" request is that all 14 cells are copied and the size argument is never looked at. A caller with a smaller buffer is neither refused nor served partially. I am not changing that behaviour here, only documenting it. The header must say that the caller needs room for 14 cells, naming kWaveProcessorTable11Entries. It should also say the size is passed through untouched for forwarded requests, so nobody assumes wavelib2 checks it on wavelib's behalf. I still need to confirm that constant exists where callers can use it.

The second gap is versioning. Nothing next to WaveProcessorTable11 says entries may only be added at the end and never moved or re-signatured. It also does not say that anything else requires a new table name. I want that rule written at each table: WaveProcessorTable10 in the wavelib header, and the placement and storage tables elsewhere, all pointing to docs/plugins.md. That file probably needs a matching section. This is comment-only, so there is no behaviour to test. A compile-time check that the struct is 14 pointer-sized cells would probably help keep the documented count honest.